The device footer on the arc-flash report names the element that cleared the arc: instantaneous, short time, definite time, capped and so on. It has no words for the new fast-clearing elements. These are an arc-flash relay, zone-selective interlocking and bus differential protection. Studies now model all three. The footer should name them in English, Spanish and French, so readers can see which element limited the exposure.

DeviceFooter keeps a static per-language table, kWords. Each entry holds an array of element names indexed in DeviceElement order. Today that array has eight entries, ending at "capped". The DeviceElement enum is gaining ArcFlashRelay, ZoneInterlocked and BusDifferential, probably in that order after Capped, since the Qt ElementText switches list them that way. If the table is not extended, indexing it by one of those elements runs past the array. I grow the std::array to 11 and append the three phrases in the same order for every language. The English wording matches the tr() strings the Qt views use, so the footer and the dialogs read alike. The Spanish and French entries are translations in keeping with the existing ones.

The array size is spelled out, so a language that is missing an entry still compiles and leaves an empty string_view. I have to check that each of the three rows has all eleven. I should also confirm that the enum's underlying values are contiguous and that the three new elements really sit after Capped. A test should render the footer for each new element in each language and check the phrase. It should also check that the old eight elements still map as before.